A database whose file or folder cannot be written cannot be used at all today: it gets opened read-write and then fails. Such databases should still open for reading. Where nothing can be written, opening should cause no writes at all. A new optional records column must be detectable, because older databases lack it.

Right now CSqliteDb takes only a path and flags and passes the path straight to sqlite3_open_v2. That leaves no way to open a file with URI parameters such as immutable. The storage wants that for a database in a folder that no one can write, where SQLite could not create its journal files anyway. I give the constructor an optional uri argument that defaults to empty. When it is non-empty, the constructor opens the URI and adds SQLITE_OPEN_URI, while m_strPath stays the plain path so error messages still name the file the user knows. The default keeps every existing caller unchanged, so this is better than a separate factory.

I also need to tell a NULL column apart from zero. The new crc column on records is nullable, and rows written before it existed have no checksum, but Int would read those as 0. An IsNull check using sqlite3_column_type does this. Tests should open a read-only copy through the URI, check that messages show the plain path, and read a NULL crc back as null.